The direct-save drag test watches for an "adding run" starting and asserts none happens. That is beyond what the test is about and probably duplicates its other end-state checks. Trim it so the test checks only the outcome that matters to users, as part of tidying the window test suites.

Today the direct-save test creates a QSignalSpy on AppDelegate::addingRunStarted before it builds the XdsFileManagerPeer. At the end it asserts the spy's count is 0, next to checks on the folder listing, the qpdf check on report.pdf, one prompt panel and f.rows() equal to 3. The spy is the only reason the file includes QSignalSpy. The row count probably already shows that dropping to the file manager adds nothing to the table, so the spy likely duplicates it and ties the test to a signal name. I'll check that reading before relying on it.

I'll drop the spy, its assertion and the include, and keep every other assertion as it is. I won't swap in a different hook, because the listing, the panel count and the row count already pin the behaviour that matters. This fits the nearby cleanup: the URL-encoding test folds into the offscreen drag test, and the ActivateWindow helper is inlined at its one remaining use. The test should still pin the two output files, report.pdf passing qpdf, one prompt panel and three rows.